The GUI server and the storage functions for contacts, identity, invites and history each find the profile directory on their own. They read the HYLDREX_PROFILE environment variable and global data paths whenever they are called. That makes it hard to reason about which profile a request touches, and it makes tests depend on process-wide state. I want the server and the storage calls to work against one profile that is chosen once and passed in explicitly. The GUI tests should then check contacts, invites and identity through that same profile, so the answers stay exactly as they are today.

Right now the GUI test's Server fixture starts the server with serve_gui(acceptor, "127.0.0.1:0"), and nothing else is needed. Behind that call, every route reaches storage through free functions such as load_contacts(), update_contacts(...), load_invite_secrets(), load_or_create_identity() and data_file("identity"). None of them is told which profile to use. Each probably resolves HYLDREX_PROFILE from the environment on the spot. The tests lean on that too: a test pins contacts with update_contacts and then expects the server, in another thread, to see them, only because both sides happen to resolve the same global directory.

Other code is moving to an explicit Profile object. serve_peers now takes profile_, check_contact and save_contacts take it, and histories come from profile_.history(name). The chat fixture even builds Profile{"unused"} for chats that never touch a contact. So serve_gui should take a Profile& as well. The GUI tests have to supply one, and every storage call in them has to go through it.

For the Server struct, I give it a std::unique_ptr<Profile> built with Profile::open(). As I read it, Profile::open() resolves HYLDREX_PROFILE in the test's directory the same way the gui command opens it. I declare it before the io_context so it is constructed first and outlives the coroutine that serve_gui runs. The destructor stops and joins the thread before members are destroyed in reverse order, so the profile is still alive while ctx runs. Keeping it as a pointer lets Profile stay non-copyable, if it is. I prefer open() to reusing the fixture's profile_, because PageAndReadOnlyRoutesAnswerExactly sets HYLDREX_PROFILE to q"uote before it builds the server. whoami must report that name, so the server needs the profile as resolved at that moment. In that test the fingerprint check therefore uses load_or_create_identity(*srv.profile), not profile_.

The other tests keep HYLDREX_PROFILE unset. There they can use the fixture's profile_ for update_contacts, load_contacts, load_invite_secrets, load_or_create_identity and data_file. This only works if profile_ and the server's Profile::open() point at the same directory, which I am assuming the fixture arranges. That needs a check in the fixture code. If they diverged, VerifyMarksTheContactInTheProfile would fail at once, which is a useful guard.

AProfileFileThatCannotBeReadIsAnErrorAnswerNotADroppedConnection now creates the directory at profile_.data_file("identity") and expects the 500 body to name that same path. The error text the server builds must come from its own profile's data_file, so the two have to match character for character.

The assertions stay exactly as they were. These tests should pin down that routing the profile through explicitly changes nothing a client sees: the whoami body with an escaped profile name, the verify effects saved to disk, the 2688-character invites with two saved secrets, rotation updating the stored identity, and peers pinned after chats. Any change in behaviour here would mean the server and the test are looking at different profiles.